The end-to-end tests only ever run on a bare display server, so nothing checks how the player's skinned windows behave under a real window manager such as openbox. I want an opt-in run where the environment variable TAVLEN_END_TO_END_WINDOW_MANAGER names a window manager that each test starts on the display and stops afterwards. In that setup, pop-up menus must not be counted as skinned windows. Tests also need a reliable way to wait until the player has finished pending work. The skin-writing and window-opening helpers that one suite keeps to itself should be available to every suite.

Right now the session fixture's SetUp opens the display, creates the new user and starts the sound monitor. Nothing else runs on the display, so every test sees the player's windows exactly as the X server places them. Under a real window manager, placement, decoration and focus all change, and the tests never check any of that. The window manager has to be optional: the bare-server runs should stay as they are, and the environment variable picks the program only when someone sets it.

When the variable is set, I start the program with ChildProcess in the new user's environment and write its output to the same log path. Running as that user means its empty configuration folder leaves the package's default configuration in force, so I don't ship an openbox config. There is no session manager, so I pass --sm-disable. Before starting it I assert that the display has no window manager yet, because a leftover one would make the new one fail and the test would be meaningless. After starting it I wait, with the usual bounded polling, until the display reports a window manager. Only then do I start the sound monitor, so the player never launches onto an unmanaged screen. This depends on the display wrapper's hasWindowManager and on ChildProcess accepting arguments; both still need a look to confirm they behave as I assume.

TearDown has to undo this in order. I reset the window manager after the sound monitor. Then, while the display is still open, I wait up to 5000 ms for it to leave, because the next test asserts that no window manager is present and would otherwise fail on a slow shutdown. This is an EXPECT rather than an ASSERT so the rest of TearDown still runs and the user and display are still reset.

A window manager also exposes something the bare server hid: the player's pop-up menus are frameless, untitled windows, so skinnedWindows would count them. That would break counts such as openAllThree's wait for three windows. The clean test is override-redirect, which menus set and managed top-level windows do not. So I require that flag to be false as well as the title condition. XWindow needs to carry that flag, which is worth checking.

Timing matters more under a manager, so I add a way to wait until the player is idle. I make two MPRIS playbackStatus calls over the session bus, and the player answers each from its event loop. The first reply shows the loop has reached the message. Work that earlier handlers posted may still sit behind it, and the second call queues after that work, so its reply means that work has run and its requests have reached the server. I also let waitForSkinDrawn take an optional probe point, defaulting to the fixtures' background probe, because a skin whose main sheet doesn't cover the default pixel needs another spot. writeFirstSkin and openAllThree move unchanged from the windows suite into the base fixture so other suites can use them, and the windows suite drops its copies.

The tests should pin down that a run with the variable set starts and stops the manager cleanly from test to test. They should also check that skinned-window counts stay at one, two and three when a menu is open, and that the existing suites pass unchanged with no variable set.